Two places, the collector's soil judgement and the read path's soil judgement, each build the soil quality tracker's input from a reading row with identical copied code. They need to share one builder, so the two paths cannot drift apart in how they parse values or mark implausible readings.

Today Collector::judged and ReadRows::judgeSoil each fill a soil::Sample by hand. They copy unixMs and ok, set implausible when the status is "implausible", and set the period. They parse moisture and temperature with toDouble and store each one only when parsing succeeds. The only real difference is where the period comes from: the sensor's everyMs or the base everyMs in the collector, and options_.everyMs in the read path. So I am declaring a function in this header next to fillMeasurement, soilSample(row, periodMs). The header includes soil/flags.h for the Sample type, and each caller passes in its own period.

Each caller also used a local moistureOk flag to decide whether to derive relativeWater and deficitMm. Now the sample's optional moisture answers that, and derive takes *s.moisture. That keeps the existing rule: nothing is derived from a value that does not parse. A test should check that non-numeric moisture or temperature stays unset, that the implausible status sets the flag, and that derived values are skipped when moisture does not parse.